After the raw data grid in the data window has been filled again, no cell in it is chosen. Pressing "Verify" in that state does nothing: no review panel appears and no sheet is listed. The user then has to click a cell before Verify responds, which is confusing. Verify should act as though the first sheet row's first column were chosen, and list that sheet in the review panel.

In DataWindowExports::ToolButton9Click the target is read from sgRAWDATA. It takes currentColumn and currentRow, and if selectedRanges is not empty, the first range overrides them. On a freshly filled grid both are empty, so col comes back as -1 and the row is probably -1 too. Later code presumably rejects a negative column and returns quietly. That is why the button looks dead. I will add a fallback that applies only when the column is negative and there are no selected ranges. It uses column 0 and row 1, which is the first row under the header. The existing ranges branch still runs after it and wins whenever there is a real selection. I am not going to make the grid select a cell every time it is refilled. That would touch every fill path and would also change what the grid looks like. Handling it at the point of use is contained.

The test opens the sample and takes the data window. It clears both the selection and the current index, asserts that currentColumn is -1, then triggers ToolButton9. It should check five things: the main window is back on page 0, PanelBadStatusx is visible, the review panel shows its Verify tab, and the review tab is titled "Verify " plus Cell(0,0) plus " (1)". The last is that the list holds exactly one entry, equal to Cell(0,1), with no messages raised.